The on-air engine class has grown into one large object. Besides wiring the studio together it directly runs shuffle play (mode toggling, top-ups, start requests, playlist reset and reopen), fader and drop handling, following a playlist file replaced on disk, and the timer logic that makes one deck exclusive. The playout part also reaches straight into shuffle play. This makes each behaviour hard to read, change or test on its own. I want these responsibilities split out of the engine so that the engine only wires and guards them, while everything on air behaves exactly as before.

Today the engine owns all of this itself. The shuffle-now button toggles `ShuffleMode` and writes the recovery file inside `guarded`. `shuffleManagerClosed` saves the rotation under `dataFolder()`. `ResetCurrentPlaylist` and `reopenCurrentPlaylist` work on `table()` and `m_rows`. `followReplacedPlaylist` and `endDrops` are engine members too. The playout is built with a reference to `m_shuffle` only so that `AdvancePlaylist` can call `requestTopUp()` on it. That one dependency ties the playout to shuffle play, although all it needs is a way to say that a top-up is due.

I plan to cut along the lines the code already has. The shuffle run moves into its own component. It gets the shuffle play, the rotation, the rows, the playout, the startup, the data, the notifier and a `tell` callback. Fades and drops get a component that takes the decks, rows, settings and playout. Following the list gets a component that takes the rows, playout, air times, shuffle, startup, session, `tell` and a `guarded` callback. Each of them gets at the play flags through the playout's `flags()`, so there is still a single set of flags. The playout gets a `requestTopUp` callback in its services in place of the shuffle reference, and the engine forwards that callback to `m_shuffle.requestTopUp()`. Its drop callback now forwards to `m_fades.endDrops()`. The exclusive-deck check and its release belong to deck state, so they move into the playout as `followExclusiveDeck` and `releaseExclusive`. The exclusive check asks for a top-up through the same callback when shuffle mode is on and playout is running. `AirTimes` and `OnAirCursor` move under the on-air rows folder, which changes some include paths.

The engine keeps the UI entry points, so the form code does not change. Each handler becomes a thin `guarded` call into the right component. The operations timer keeps one fixed order inside a single `guarded`: measure the dynamic level, follow the exclusive deck, top up when due, release exclusive, then start shuffle when requested. Releasing after the top-up and starting last is the order I must keep. The fade timer hands its guard to the fades component and then steps each cart in its own `guarded`, so a failure on one cart does not stop the others.

Construction order needs care. `m_fades`, `m_shuffleRun` and `m_following` take `m_playout` by reference, so the header has to declare them after `m_playout`. The playout's callbacks capture `this` and reach `m_fades` and `m_shuffle` only when called, which is after construction. `guarded` still runs `followReplacedPlaylist` under the guard before the work, now through `m_following`. The list follower's own relocate also goes through `guarded`, so it picks up that replaced-file check the same way the engine's handlers do. The editor's mark now comes from `m_shuffleRun.editorMark()`.

Edge cases that have to survive the move: toggling shuffle before startup does nothing. A due top-up waits while `PlaylistBusy` is set, because `takeTopUp` is told the busy state. A start request waits until the playlist is no longer busy and is cleared once it is taken. A failed playlist reset tells the operator and does not start shuffle. Following a new list restores `PlaylistBusy` even when following it throws. The header, the build file and the other component headers also have to change.

Tests should pin these points down. A deck that plays alone past one second becomes exclusive and silences the others. A top-up is requested only in shuffle mode while playout runs. A top-up does not run while the playlist is busy. A start request fires once, and only when the playlist is not busy. Exclusive flags clear when no deck is playing. The shuffle toggle is ignored before startup.